The tool that reports a process's scheduling policy and priority accepts any pid text. Input like "--help", "" or "12x" is quietly turned into some number, and the tool reports on a process the user never named. The tool also exits 0 even when its report line fails to reach standard output. Malformed pids should get the usage text and exit 1, and a report that is not written whole should exit 1.

Right now main converts argv[1] with DecimalToInt, which behaves like atoi. It skips leading white space, takes a sign and digits, and ignores everything after. Text with no digits becomes 0, which probably names the calling process itself. "12x" becomes 12. The printf of the report is also unchecked, and main returns 0 regardless. I'm rejecting bad text with Usage() and exit 1, the same treatment as a wrong argument count. This goes through the new WholeDecimalToInt in the decimal helpers, which the set-policy tool also uses. Its rule is optional white space, one optional sign, at least one digit, then only white space, with values saturating like DecimalToInt. Keeping the parsing shared keeps both tools consistent, rather than each one checking for trailing characters on its own.

For output, I flush stdout after the printf and return 1 if fflush fails or ferror reports an error. Without the flush, a write failure could go unnoticed before exit. I also update the header comment to list all the failure exits. The decimal tests should cover "", "-", "+-5", "1e3", "812.0" and white-space-padded inputs, check that saturation matches DecimalToInt, and check that *value stays untouched on rejection.